When a file has no usable audio, a conversion failure can show raw encoder output instead of a plain reason: memory addresses, bracketed codec names such as "[aac @ 0x…]", or the "Press [q] to stop" prompt. Empty files, tag-only MP3s, formats the encoder cannot decode and damaged audio should each get plain words a person can read.

Today ReadableReason names the crash first, then disk full, permission denied, an unreadable WAV and a file name too long. Anything else falls back to the encoder's last line with its "file:<path>: " prefix removed. For files without usable audio, that last line is often a programmer's line such as "[aac @ 0x1cb02b40] 2 frames left in the queue on closing", or the interactive prompt. So the person sees an address and an internal name. I want three more named causes: no audio, an undecodable format, and damaged audio. "Decoder (codec mp2) not found" should read "MP2 audio is not supported", and codecs with familiar names should map to that name, so ape becomes "Monkey's Audio". The documented contract should also say that no address, bracketed component or prompt is ever passed through.

The edge cases need care. A tag-only MP3 reports "Invalid argument" on its final file line, but it should read "the file holds no audio". A run that ends with "Error marking filters as finished" and "Conversion failed!" means damaged audio. When only bracketed lines and the prompt remain, the fallback has to skip them and use "the encoder ended with code N". Table tests should cover each of these line mixes. An engine-level test should run the real encoder on an empty file, tag-only bytes, a text file and a generated MP2 file, skipping the MP2 case if the system's ffmpeg cannot write MP2.